Choosing services from this computer's list works differently in two places. The restart page's picker shows units with their ".service" suffix and strips it only when filling the field, while the service monitor's picker strips it before showing. Both should share one picker: names shown without the suffix, chosen names joined with ";".

Today CPropPageServerRestart::pickServices enumerates units through svc::OpenLocalServiceManager and shows them in its own CServiceListDialog, a QListWidget named "Units" holding full unit names. It then turns the selection into text with JoinServiceNames, which drops a trailing ".service" and joins with ';'. ServiceDialog::pickUnits does the same enumeration but strips the suffix as it lists, builds an ad hoc QDialog whose list is named "units", and sets the field only when something is chosen. The two copies also differ in the failure message's severity, Warning versus Critical.

I'll move this into one shared PickLocalServices(parent, edit) that both callers use. Then CServiceListDialog and JoinServiceNames, along with its rules test, can go. I still have to settle what the shared version does with an empty selection and which message severity it uses, since the two callers disagree. The restart page test should find the plain QDialog's "units" list and check that items such as "stopped" appear without the suffix. It should select "running" and "frozen" and expect the field to read "frozen;running". With no bus, a message appears and the services stay.